Copying a file into place, such as the default filter file into the user's data folder, can stop half way on a full disk or a failed read or close. That leaves a truncated file that is later taken as complete. A copy should either arrive whole, with the source's permission bits, or leave nothing at the target. It should never replace an existing file, and errno should tell the caller why it failed. The failure cases must also be testable when running as root.

The copy needs three guarantees. It never overwrites, it keeps the source's mode, and it cleans up after itself. Creating the target with O_EXCL covers the first, and a target that already exists then fails with EEXIST. I create it 0600 and fchmod it to the source's mode afterwards, so the umask cannot alter the result. The source is stat'ed before it is opened, because a FIFO would block the open. Anything that is not a regular file, a folder for example, is turned away with EINVAL.

I read in a 64 KiB buffer, retry reads interrupted with EINTR, and write through WriteAllToFd, taking the error from EFileError. The first error is kept. The close of the target is checked too, since a full disk may only show there. After any failure that follows creating the target, I remove it and restore errno. If creating the target fails, nothing is removed, so an existing file stays as it was. Open, read, close and remove all go through files(). That lets FailingFileService inject errors, which is more reliable than chmod tricks that root simply ignores.

The test has to pin down several things. Content larger than one read must arrive intact, and mode 0640 must carry over. An existing target must give EEXIST and keep its contents. Then there is a table of cases: missing source (ENOENT), a folder as source (EINVAL), failing open of the source, a read error, failing creation of the target, a write error, and a failing close after the data is written. For each case the test checks the errno, that no target is left behind, and that the source is unchanged. The stat is not routed through files(), so the first two cases probably inject nothing and depend on the real filesystem. CopyDefaultFilterFile likely needs to switch to this copy, and its test should check that a failed copy is simply repeated on the next opening.